When a normal-quality download of a track finishes after another run has already saved the same track in high quality, the late run should not replace the better file. It should keep the high-quality file, report the track as present instead of saved, tell the view that high quality was kept, and leave no partial file in the album folder.

In Run::Transfer, the place callback calls library.Place with the temporary file, the name, and the track id, quality and size. It receives an optional name back. If there is a name, it takes it, sets placed to true and returns true. The library already refuses to let normal quality replace high quality when the decision happens up front. A normal run that starts first, though, only reaches Place after its slow fetch, and by then a high-quality run may have written the file. The callback has no way to tell "placed" apart from "a better file is already there". So the outcome cannot say so, and it is unclear what happens to the temporary file. I want Place to return a placement that carries both the name and whether a higher-quality file was kept. In that case the callback records the name, sets keptHigh, leaves placed false and returns false, so FetchToFile does not treat the temporary file as the track's file. After the fetch, keptHigh comes first and sets JobEnd::KeptHigh, before the existing Declined-and-adopted branch.

Other code still needs a look. The library's Place has to return the new shape. The outcome counting needs to count KeptHigh as present, not saved. The view update needs a keptHighQuality field. The fetch code probably has to remove the temporary file when place returns false.

The test pins down this ordering. It slows the normal audio request, starts the normal worker, and waits until that request is seen. Then it runs the high worker and checks it saved one track. For the late run it checks present 1, saved 0, and the kept flag on the last view update. It also checks that the file holds the high-quality bytes and that only the track file remains in the folder.